The test suite is meant to pass on Windows. The toolpath test that expects a program file to fail partway through a read depends on /proc/self/mem, and probably on a symbolic link to it, and neither exists there. On Windows it should be skipped, with a message that says why.

AFileThatFailsAfterDrawingShowsNoFrame already skips when std::filesystem::exists("/proc/self/mem") is false. That message, "no file that fails to read", is generic, and by the Windows skip text the test also uses a symbolic link to that file. The link needs a privilege on Windows, and MinGW's std::filesystem makes none. I do not want to rely on the exists() check happening to report false on Windows, or to find some other file that opens and then fails to read. An explicit GTEST_SKIP under #ifdef _WIN32 at the top of the test is clearer. Its message names both missing pieces, /proc/self/mem and a symbolic link to it.

This matches how the other test files deal with Windows gaps: each one skips early with its reason rather than wrapping the whole test in #ifndef. That way the test still shows up as skipped in the Windows report. The existing check stays in place for Unix systems that have no /proc. No new assertions are needed.